The equalizer window hides two things that matter. When the bands boost, the pre-amplification is quietly lowered during playback so the boost does not clip. Nothing tells the user, so playback just sounds quieter than the slider says. The response plot also has grid lines but no scale, so you cannot read decibels or frequencies off it. And while an imported correction is playing, the preset box still shows a preset and still lets you pick or save one, although the presets are not in use. The window should show the lowering and its amount, label the plot's axes, and make the preset controls unavailable while an imported correction is active.

Today `CurvePlot` fills its rect, insets the drawing area by a flat 4 pixels, and draws grid lines at -12, -6, 0, 6 and 12 dB and at each `EqualizerCurve::kBandHz`. It labels none of them. Its minimum height is 110. `Show()` always looks up the stored preset with `findData` and selects it, and it leaves `cboPreset` and `cmdSavePreset` enabled whether or not `eq.parametric` is set. It passes the curve to the plot and otherwise discards what `DesignEqualizer` worked out. That design already knows the gain that actually plays, which is where the headroom cut happens. The window just never shows it.

For the scales, the plot has to reserve margins. On the left it needs room for the widest label, "+12", plus a gap. Underneath it needs one text line for the band names, and on the right half the width of "16k" so the last name is not cut off. I'll draw the text in a font about 0.85 of the widget's. `pointSizeF()` returns a non-positive value when the font is pixel-sized, so I only scale when it is positive. Positive decibel labels get an explicit plus sign. Band labels reuse `BandName`, the same text the slider columns use, so both places read alike. That function and `Decibels` are defined further down, so they need forward declarations above the class. Raising the minimum height to 130 makes up for the space the margins take.

For the lowering, I could recompute the boost in the window from the band gains. That would duplicate the logic in `DesignEqualizer`, and the two could drift apart. The plot already holds the design, so I'll expose it through a `design()` accessor. The amount is `eq.heardPreampDb()` minus `design().gainDb`. It goes in a new word-wrapped `lblLowered` placed under the sliders. The label shows only when the equalizer is enabled and the amount is at least 0.05. Below that, rounding to one decimal would print "0 dB", which says nothing. The value is rounded to tenths before it goes into the message. This covers imported corrections too, because the design is built from whatever curve is active. A parametric boost therefore reports its own lowering.

For the preset box while parametric: no preset is actually playing, so the box should select nothing, show empty edit text, and be disabled, and Save should be disabled with it. When the user goes back to the bands, the box should again show the stored preset or whatever name was being typed. `Show()` already preserves the typed text in the non-parametric case, so I only change the parametric branch. `lblLowered` also needs to be a public member in the header so the tests can reach it.

Tests should pin down several things. After choosing Bass Boost, the label is visible and reads 7.1 dB. After importing a correction whose pre-amplification leaves enough room, the preset box is disabled and empty and the label is hidden. After pressing Use Bands, the box is enabled again and the band gains are as they were.

The caption-fitting test across languages should build an enabled imported correction with a real boost, for example a 6 dB peak at 1 kHz. That way the new label is visible, and its translated text goes through the same overflow checks. Saving a screenshot of the window when an environment variable names a directory would help when reviewing the layouts by eye.